Commands can only resolve their first argument to a flight, either a file path or a library flight number, and all they get back is a path. A compare feature needs to resolve several such arguments and, when an argument is a library number, keep the library's row for that flight so the comparison can use it.

Today flightFilePath reads context.arguments.front(). If that names an existing file it returns it as is. Otherwise it has to be a string of digits shorter than 19 characters, and it is looked up in the library index. On failure it reports the reason and gives the exit code. On success it gives flights->pathOf(*flight). The row it found is thrown away, and the function cannot be pointed at any argument but the first. I'd rather not copy this resolution into a compare command, so I'm moving the body into givenFlight, which takes the argument explicitly and returns a GivenFlight holding the path and an optional LibraryFlight row.

flightFilePath becomes a thin wrapper that moves the path out, so its callers behave as before. An existing file always wins over a number, and its row stays empty. Numbers keep the same failure reporting. Tests should check three cases: a file argument gives an empty row, a library number gives that flight's row and path, and an unknown number still reports and returns the lookup failure's exit code. The declaration and struct go in the header next to flightFilePath.